When an imported table has rows shorter than the widest row, or has empty cells, those cells never get the document's default paragraph and text style. They keep whatever format the table insertion left behind. Later style lookups and restyling then treat them as unstyled or mismatched. Every cell should carry the indexed default styles, so the document stays consistent.

Right now the cell loop runs up to rows[r].size() and not up to cols, even though the table is created with cols columns. Any trailing cells in a short row are never visited. A cell whose paragraph list is empty is visited, but it gets no addPara call, so its block and char formats are never set. Both kinds of cell end up without the style stamps. I will loop over all cols. For a missing or empty cell, I will apply m_doc.blockFormat(0) and m_doc.charFormat(0) directly and skip addPara, because there are no paragraphs to add.

There is a catch. A cell's first block carries the table's object index in its formats. That means the stamped formats never compare equal to blockFormat(n) or charFormat(n). So the comparisons in textStyleFromFormat, paraStyleFromFormat and restyleRange need to strip the object index before comparing. A test should build a ragged table and check that every cell resolves to style 0 and is not re-added as a new style.